When the app quits with a worker job still queued, such as a download's placement letting its claim go, that job can run after the volume holding the claims is gone. Quitting must let such jobs finish while the volume still exists. Tracking evidence writes should also stay off the main thread.

In AppServices, members are destroyed in reverse declaration order. workers_ is declared near the top, before audit_, mainWindow_ and the rest, and volume_ comes later. So volume_ is destroyed first and the WorkerPool after it. If the pool's destructor runs or drains queued jobs (I still need to confirm this), a late job that releases a claim reaches into a dead LocalVolume. The tracking evidence is about to be written on the pool as well, which makes the pool's teardown order matter more. I will declare workers_ right after volume_, with a comment saying why. After that, downloads_ and conflicts_ go first, then the pool drains, then the volume.

Members that sit between the old and new spots, such as mainWindow_, scanProgress_ and scannerOCR_, now outlive the pool. I need to check that none of them posts to workers_ from its destructor. I also need to check that the construction order in the constructor body does not change. The members are probably filled in there, not by declaration order. A test should quit with a download placement still queued and confirm that its claim is released against a live volume.